A kinetic law's variable names and the rate composed from them can disagree about what they refer to. Here is one case. A species in the reaction's scope takes the name of a parameter that the law uses as a variable. In the reaction's scope a species comes before any parameter, so the rate's token now denotes the species. The law's variable, though, is still treated as the parameter. Renaming either component can then move the variable and the rate apart. A later recomposition of the rate can also silently change its meaning. The variable should always denote exactly what its token in the composed rate denotes, through renames and deletes. Tests should pin this down.

At present, when a component is renamed, only parameters pull in the reactions whose laws name the old or new name among their variables. The binding check, lawVariableBindings, reads each parameter variable through findParameterApiObjectAt. It asks which parameter the name finds, not what the rate's token denotes. A species that shadows a parameter variable is therefore invisible to that check. There are two failure modes. Renaming the shadowing species leaves the variable on the old text while the rate follows the species. Renaming the shadowed parameter rewrites the variable to the parameter's new name even though the rate's token was the species. Species variables are not checked at all, so a species renamed onto a compartment name that a species variable holds goes unnoticed.

The fix is to read every law variable, parameter and species alike, the way the composed rate reads it, so that a species wins over a parameter of the same name. BKineticLaw's updateParameterVariableName and the binding snapshot should compare what the variable denotes with the renamed component. The rename users should include the reactions whose laws name the old or new name, for any component type. A renamed species can also come to shadow a reaction's own law parameter, whose bare name the variables hold, so those reactions are users too. I could keep special-casing parameters and add a separate species path. But the rule "the variable is the rate's token" is simpler. It also covers the compartment case without more branching, so I'll build on that.

This change adds the tests, plus two small helpers so the scripts stay readable. The first is reactionWithLaw, which adds a reaction and a law of a named template and optionally sets the parameter and species variable cells. The second is changeName, which renames by the "Name" property or by "rename". The existing rename tests repeat that either-way branch inline, so I'll use changeName there as well.

The test cases need to pin down four things. First, a MassAction law on kf where a species kf is added in the compartment and then renamed to kq. The rate becomes "kq*A" and the variables become {"kq","A"}. Adding a second compartment recomposes the rate as "kq*cell.A". The species' in-use count stays 1 and the parameter's stays 0. Second, a Henri-Michaelis-Menten law on Vm and Km, where a species Vm shadows the parameter Vm. Renaming the parameter, both ways, must leave the variables {"Vm","Km","S"} and the rate "Vm*S/(Km + S)". The parameter itself still takes its new name and keeps 0 uses. Third, renaming species A to q, where a compartment q is a species variable, must be refused with Kestrion:RenameChangesMeaning. The name and the variables stay unchanged, and the unset parameter variables read as empty strings. Fourth, deleting a species that shadowed a reaction's own law parameter returns the rate token to that parameter, whose in-use count goes from 0 to 1.

One edge case is repeating both rename modes on the same model in a loop. The second iteration runs after the first has already renamed Vm, so the expected names differ per mode ("Vmax" then "Vmax2"). The expectations on the shadow must still hold after both. Another is that unbound variables read as empty strings, so the variablesOf helper has to concatenate the parameter names and then the species names in that order.

Law templates load lazily, so the first two scripts warm up on throwaway models through warmUpLaws before runScripts does the crash-case runs. The model dump's law-variable resolution and the composed-rate invariant should agree with the same rule. That agreement probably needs a look in the checker too.